The command-line tool has no way to build a collage from a set of photos, so users have to assemble collage projects by hand in the GUI. Add a `collage` command that takes photos and writes a project file, laid out as a grid, a mask shape or a word. It should optionally render the result, so collages can be scripted.

TCliApp::Commands() holds the table of subcommands. Each entry has a name, a usage line for the top-level help, and handlers. Some entries, like render and pack, point at static functions on TCliProjectCommand plus a separate usage function. The table also supports a RunCommand<T> form that wraps a command class. The collage logic lives in its own TCliCollageCommand class with its own header, so I register it through RunCommand<TCliCollageCommand>. That keeps the photo layout code out of the project command class and gives it its own argument parsing and --help.

The summary line has to follow the existing format: two-space indent, the synopsis, then the description on a continuation line indented to the same column as render's. It also has to say that --grid, --mask and --text are alternatives and that --render is optional. I place the entry between render and pack so related project-producing commands sit together. A test should check that the collage entry appears in the top-level help with that text and that it dispatches to the class. It should also check that `collage --help` prints the class's own usage.